Setting a postgresql:// journal URL, given directly or taken from lorimet.ini, does nothing useful today. The recorder reports that a PostgreSQL journal is not supported by this build and writes only to the local journal. Labs with a server need every finished run to reach it. Each run should still be committed locally first, so nothing is lost while the server is unreachable, and then shipped to the server, with retries until the server acknowledges it. A window should be able to show how many records are still waiting. On exit, the last runs should get a short chance to ship without blocking shutdown for long.

Today `startRecorder` parses the URL. For a PostgreSQL kind it reports that such a journal is not supported yet and keeps the SQLite path alone. The writer thread in `Recorder::work` opens the local store. If the store says the journal was kept aside, it reports that and clears the chain anchor. For each queued run it appends the record and, on success, writes the chain anchor. All messages go straight to `report_` from that single thread.

I don't want the writer thread talking to PostgreSQL directly. A slow or absent server would stall the queue, and a run finished while the server is down would be lost or delayed. Instead the local journal stays the first place every record is committed. An outbox with its own worker ships committed records afterwards, using the shipped-acknowledgement table the store now keeps. So `startRecorder` puts the server's connection into `RecorderOptions::server` rather than reporting it, and passes through `firstRetry` and `longestRetry` for the outbox's backoff. The header defaults these to 1000 ms and 60000 ms, and tests can shorten them. The writer creates the outbox only once the local store is open, and only when a server is configured. After each successful append it calls `recordCommitted` so the outbox knows there is work.

With two threads now able to report, I route everything through a private `report` that holds `reportMutex_`, so messages arrive one at a time. The waiting-count observer shares that mutex. That lets `setWaitingObserver` clear it safely before a window goes away while the outbox thread may be calling it.

Shutdown order matters. The destructor first lets the writer drain and joins it, because the writer may still commit records and poke the outbox. Only then does it give the outbox up to two seconds to `finish` and destroy it. Waiting longer would make closing the app hang whenever the server is away, and records left unshipped stay in the local journal for next time. `waitShipped` waits for the writer to go idle, then for the outbox to empty within the timeout. Without an outbox it returns true.

The journal-kept-aside case needs more than clearing the anchor once records leave the machine. A fresh local journal restarts the chain, and under the old station id its sequence numbers would probably clash on the server with the records already shipped. So I start a new chain, take the station id `beginNewChain` returns, and store it in `options_.station.id`. I still need to check that `beginNewChain` persists that id where `loadStation` will find it. Other edge cases: if the store fails to open, there is no outbox and only the existing failure message. An empty server means local recording exactly as before.

Tests should check several things. With a server URL, a run lands locally and `waitShipped` returns true once the server acknowledges it. With an unreachable server, `waitShipped` returns false after the timeout and the destructor returns in roughly two seconds while the record stays waiting. The observer receives the waiting count. Concurrent reports are not interleaved. A kept-aside journal yields a new station id. Outside this file, the CLI's `status` and `sync` and the store's server column types change alongside.